Saving the wheel picture to a file (PNG, SVG or PDF) should never damage what is already on disk. Today a write that fails partway, for instance on a full disk, can probably leave a truncated picture in place of the old one, or a stray half-written file, and the caller may not be told. Wanted: when saving fails, the call reports an error, the previous file stays byte-for-byte intact, and nothing new is left in the folder. Saving into a folder that does not exist should fail the same way and create nothing. A later save with enough room should replace the file normally.

The test suite already covers what the wheel picture looks like, including one SVG element per glyph, but nothing covers what happens on disk when `EnregistrerRoue` cannot finish writing. I think it probably opens the target path directly, or lets `QPrinter` or the image writer do so. In that case the old file is truncated as soon as the write starts. A failure after that leaves a fragment, and the error may be lost if the return value of the writer is not checked. For a user who overwrites an existing chart picture, that fragment replaces a good file.

The behaviour I want is that the whole file or nothing reaches the target. The wheel is rendered into a temporary file in the same folder, and that file is moved over the target only once every byte is written and flushed. A failure must end as a `std::runtime_error` and must remove the temporary file. Another option is to render into a memory buffer first and write it out in one go. That still truncates the target before the write, so it does not protect the old file. For PDF, `QPrinter` insists on an output file name, so the temporary-file approach fits all three formats most evenly. I still need to check how each format path in the drawing code reaches the disk and make each one report failure.

Simulating a full disk in a unit test needs care. I use `RLIMIT_FSIZE`: writes past the limit fail with EFBIG. The default action of SIGXFSZ kills the process, though, so the signal has to be ignored while the limit holds. A small RAII class, `DisqueLimite`, saves the old limit and the old handler and restores both on scope exit, so later tests run normally even when an assertion bails out early. A limit of 1024 bytes is well under any wheel picture at 600 pixels. The same bound, 1024, then serves as proof that the successful save really wrote a full image. The limit is process-wide, which is acceptable here because the test is single-threaded.

The test is data-driven over PNG, SVG and PDF, because each format probably takes its own writing path. It works in a fresh `images` subfolder so that the folder listing before and after compares only the files that matter. It writes a known old payload, then checks that the failing save throws. After the failure it checks three things: the old bytes read back unchanged, `entryList(QDir::Files)` matches the earlier snapshot so no temporary file is left, and a save with room again succeeds.

The last case is a target inside a missing `absent/` folder. It must throw the same exception type and must not create the file. I want this pinned down so that the temporary-file logic cannot quietly create directories or report a different kind of error for a path it cannot open.